Address reads misbehave in two places. When the RH850 dialog rounds a 4096-byte read up to 4352, the memory dump seems to be refused as a short reply, because one unit reply carries at most 4096 bytes. When an address range is read but the file cannot be written, for example because the program folder is actually a file, the operator is apparently not told. The dump should show what arrived, and a failed save should be reported with the file's name.

As I read it, StartReadAddressMemory asks for the length in addressRead and then checks that the reply holds that many bytes. The dialog rounds lengths to the family's grain, so a 4096 request becomes 4352. A single reply carries at most 4096 bytes, so the reply always looks short and the dump is dropped. The read itself is fine. The fault is that the expected length is larger than one reply can hold. I plan to cap the expected length at what one reply carries instead of changing the dialog's rounding, because the rounding is pinned by the Commands tests. The dump then prints 4096 bytes at 16 per line, after the "> Read Address Memory Data below: " header.

For StartReadAddressRange, the read succeeds and the success line is logged. The save to the program folder probably goes unchecked. I need to check the result of the write and, if it fails, log a unit line that names the file it tried to write. The success line stays, since the chip really was read. The failure line comes after it.

The test should pin three things: the header and the lines after it make exactly 1 + 4096/16 memo lines, the second-to-last unit line is still "Read Chip Specific Address Range Data Success!", and the last unit line contains the address-read file name. To force the save to fail without special permissions, I point host.folder at a temp file named with the pid, and remove it before making the assertions.